Restoring a log backup from the backups window silently throws away a QSO that is still being typed or edited in the main window. A restore should be refused while such an entry is pending, and the user should be told to save or cancel it first.

Today Restaurer_Click in Fenetre_Sauvegardes only checks that a row is selected and asks for confirmation, then replaces the log and calls back into Main, which reloads the list. Nothing asks whether the main window has unsaved input, so whatever sits in fields like Ind_A is lost. The window knows nothing about the entry form, and I don't want it reaching into Main. So I'll pass a second callback, std::function<bool()> saisie_en_cours, alongside restauree. Main provides it as a lambda over its existing Saisie_En_Cours. When it returns true, the click shows a message through services_.messages and returns before touching the log.

The check goes after the row test, so a click with nothing selected still exits silently. Every caller of the constructor needs the new argument. That includes the widget naming test, which can pass one that always returns false. The test should type a callsign and click Restaurer. It should then expect exactly one message starting with "Un QSO est en cours de saisie", no confirmation prompt, and an unchanged log. After clearing the field, the normal restore should go ahead.